The X11 saver runs its event loop as one closed call that loops until the window ends. Every event it reports goes to an interface that only X11 knows. The rule that sends all input to the primary rain, the tick limit and the way the run ends are all worked out in X11 code. Wayland and Win32 would each need their own copy of that logic. The saver's windowed run should be written once, for every platform and every windowed mode. The X11 window should only wait, deliver what happened, tick and raise. The way the saver behaves must not change.

Right now X11WindowHost::Run owns the whole loop. It dispatches queued events, checks errors, and turns a readable stop pipe into CloseOrDestroy. It ticks while the count is under the limit, raises covered windows, and sends drawing for itself and its companions. Then it polls with a timeout from Wait and repeats until quit_. After the loop it sends the drawing one last time. Events go out through X11WindowEvents, which is declared in this header. On the other side, GroupEvents in the X11 saver file sends ticks to every rain of the SaverGroup and the other calls to its primary. That mapping, the tick limit and the shape of the run are exactly what a shared run needs to own.

I plan to move the interface out to saver/saver_events.h as SaverEvents, with the same five calls, and make the host's callbacks (Dispatch, DispatchRawInput, CheckErrors, Gone) take it. I will add Pass, which does one iteration and returns false once Terminate has been called. The caller decides whether ticks are allowed, so a shared run can apply its own TicksAllowed. The new SaverDisplay::Wait can then be a thin wrapper over Pass. I will keep Run as a loop over Pass for callers that still want the old behaviour, with a send after each pass. It also needs to stop ticking once ticks_run_ reaches the limit. The companions parameter comes off Run, because sending the companions' drawing now belongs to the display's Present.

The order inside one iteration changes. Pass flushes, polls (except on the first pass), then reads, dispatches and ticks. The old loop did the same steps the other way round: read, then tick, send and flush, then poll. Because the iteration can run many times, the skip-the-wait-on-the-first-call state has to outlive a single call. That is the new first_pass_ member. Without it, the first Pass would block in poll before looking at events that are already queued or a signal that is already pending. x_readable and stop_readable still start true, so the first pass drains the queue after reading and tries the pipe. The wake for covered_ windows stays as it is. The early XFlush matters here: drawing sent after the previous pass has to reach the server before the poll waits.

Edge cases I need to keep in mind. Pass returns false as soon as quit_ is set after dispatch or the stop signal, and it skips the tick and the raise in that case. The final drawing send that the old Run did after its loop is no longer inside the host. The new Run or Present has to take care of that. Pass also ends with `return !quit_` after RaiseCovered, in case something there calls Terminate. Beyond this file, the X11 saver file needs its GroupEvents replaced by an X11SaverDisplay that drives SaverRun, and any other user of X11WindowEvents needs renaming.

Tests should pin down four things. First, a signal that is pending before the first Pass closes the run without blocking. Second, no tick happens once ticks_allowed is false. Third, Pass returns false after Terminate. Fourth, with a tick limit, Run stops ticking at exactly that count while the window stays up until it ends.